When a window enters native fullscreen on Windows, it briefly becomes a frameless window smaller than the monitor before it is resized. Some window systems take that intermediate state for a different kind of pop-up and misbehave. The switch should never pass through a frameless, undersized state.

Right now setNativeFullscreen looks up the monitor nearest the window with GetMonitorInfoW and takes rcMonitor as the target area. It then swaps GWL_STYLE to WS_POPUP, keeping WS_VISIBLE if the window was visible, and only afterwards calls SetWindowPos with SWP_FRAMECHANGED to cover the monitor. Between those two calls the window has already lost its frame but still has its old, smaller size. That frameless, undersized window is what some window systems probably mistake for a transient pop-up. The order needs to change so that the window reaches its full size while it still has its frame.

My fix is an extra SetWindowPos before the style change. It moves the window to HWND_TOP over rcMonitor with SWP_NOACTIVATE, so it doesn't steal focus. After that the style swap and the existing SWP_FRAMECHANGED call run as before. I keep that second call because it is the one that applies the frame change and shows the window. Flipping the order, style after resize, wouldn't be enough on its own, because the frame change still needs that final call.

The window still ends at the same rectangle, and a hidden window stays hidden until the existing call, since the new call passes no SWP_SHOWWINDOW. The exit path of fullscreen probably needs a look for the mirror-image problem. A test should check the final rect equals rcMonitor, the style is WS_POPUP, and visibility is preserved.